Preview views that stay out of sight long enough should be released and made again by the next show. Tearing a view down while any page is still inside a dialog call is unsafe. The renderer is waiting on that answer and runs no page script meanwhile. The release has to wait until no dialog of any page is open.

PageDialogHost already counts open dialogs across all pages in the static openDialogs_ and exposes anyOpen(). Per host, afterDialog() queues work that is posted with QTimer::singleShot once that host's run() returns. That per-host queue is not enough for releasing a PreviewView. The view owns a page plus popups, and a dialog open on any page means the renderer is still blocked. Deleting pages from inside that nested call would pull things out from under it. So I want a static waiting list, whenNoneOpen(context, then). If nothing is open, it posts at once. Otherwise run() flushes the list after the count drops to zero. Each entry is posted on the event loop through its context, so it never runs inside the dialog call. A QPointer drops entries whose context has died.

PreviewView::release() then calls leave() on each host, which cancels any open dialog. It hides the view and defers releasePages() and deleteLater() through this mechanism. Tests should pin down three things. The idle callback runs only after the call has returned, and after the host's own afterDialog work. Its work is dropped if its object is gone. Views are released only after the configured delay and rebuilt on the next Show.